Now that conversions can produce AV1 through libsvtav1, a conversion that stops before it finishes hangs. This happens when the user cancels, or when the output file cannot be opened or written. The process never returns because the SVT-AV1 encoder waits indefinitely during its clean-up unless its stream was ended and drained. The drain itself also waits indefinitely if the encoder never received a picture. Stopping or failing an AV1 job should release the encoder promptly, the same as for other encoders. Nothing the encoder produces at that point needs to reach any file.

At present the deleter behind CodecContextPtr only calls avcodec_free_context. That is enough for every encoder we use except libsvtav1. SVT-AV1 blocks in its clean-up unless it has been sent the end of stream and fully drained. A normal finish drains it, but an early close does not: a stop, a failed output, or a failure between opening the encoder and the first frame all skip the drain and freeze the program. Ending the stream at that point is also not enough. SVT-AV1's drain waits forever if it has never had a picture, and a stop may come before any frame reaches it.

I want the fix in the deleter, so every early exit path is covered without tracing each return in the transcoder. The deleter acts only on an open encoder whose codec name is "libsvtav1" and leaves every other context alone. It first allocates a blank frame with the context's width, height and pix_fmt, zeroes each buffer plane, and sends it. The input queue may already be full and return EAGAIN, so I retry, pulling and discarding a packet between attempts. I cap this at 1000 tries so a misbehaving encoder cannot turn the fix into a new hang. If the send returns EOF, the stream had already ended and a normal drain happened, so I skip the rest. If the blank frame was accepted, I send the null frame under the same bounded EAGAIN loop and then receive packets until it stops returning them. Those packets are unreferenced and nothing is written. The frame and packet are freed whether or not their allocation succeeded, and av_frame_get_buffer failing simply skips the feeding.

One edge is a hardware-framed context, where a plain software blank frame would not fit. The new VAAPI path is limited to the hardware H.264 and H.265 encoders, and the guard excludes anything that is not libsvtav1, so it should not arise. The transcoder also gains a hardware device reference. A small BufferRefPtr deleter wrapping av_buffer_unref gives that reference an owner, and it belongs beside the other wrappers. The blank frame needs memset, so I include the cstring header.

A test should start an AV1 conversion and stop it immediately, before any frame is encoded. It should then start another, stop it mid-stream, and check that both return promptly with a stopped result. It should also check that a failing output path on an AV1 preset reports a failure rather than hanging.